When a notice the operator did not ask for, such as a lost port, appears in the status line while a call is being typed, the very next keystroke wipes it away. The notice should stay visible until the operator has finished entering the contact.

TellNotice puts the text in the status line when EntryLineHoldsTyping is true. Each key in the call field runs CallChange again. When the call does not warn, CallChange clears PanelStatus and resets the colour to black. ShowStatusWarning can also be called with empty text. Either path overwrites the notice after one key. So I will keep the told text in a member and add a ClearStatus. While the line still holds typing, ClearStatus shows the held notice again. Once the line is empty, it drops the notice. ShowStatusWarning with empty text gets the same guard. A real warning such as a dupe still replaces the notice, which seems right.

CallChange's clear branch has to call ClearStatus. Other places that clear the status directly still need a look. The test types a key and a backspace after the notice appears, then checks that StatusText still starts with the lost-port text. After that, the normal entry continues.